Project files are not fully covered for river points with a flood basin (EST shapes). A file whose EUTROPH attribute holds something that is not a whole number should be rejected, with a message that names the field, and should leave no model behind, the same way the loader already handles other wrong-kind values. An EST shape saved with no parameters at all should still load, taking the default values. This matters because scripts and throttles on these points are now part of a run, and a half-read or wrongly read file would quietly skew the results.

The project-file tests already cover a table of unreadable files. Each case names what goes wrong, the attribute text to replace, the replacement, and a fragment the error message must contain. A second test, ViewAndShapeFieldsAreOptional, loads shapes of several types (LIN, KEM, AEO, VSC) with few or no fields, and checks that the AEO and VSC shapes fall back to their default parameters. EST is missing from both. This comes up now because the river-point code is gaining scripts that steer both throttles of the basin. The EST values are getting more use, so how they are read has to be pinned down.

For the unreadable case I copy the pattern of "value of the wrong kind": I replace EUTROPH="2" with EUTROPH="x" and expect the message to contain "EUTROPH". I look for the field name rather than the bad value because that tells the user where the problem is. It also holds whether the reader reports the field or the value, as long as the field appears. The loop around the table already checks that no model is left, so this case inherits that check. I still need to confirm that the fixture file actually contains EUTROPH="2", or the replacement matches nothing.

For the optional-fields test I add a bare ROWSHP of type EST named "E". I then compare ElementOf<TEST>(…).Values() with a default-constructed TESTValues. That relies on TESTValues having an equality operator, which I still need to check. Comparing the whole value set, and not one field as for AEO, catches any parameter that a bare shape leaves unset.